If the interface hydrograph file is given the same name as the engine's scratch file, the run reports success, but the interface output is gone because deleting the scratch file takes it with it. The scratch file should get the same protection the interface file already has. A name collision with the report, the card file, an open peak file or the interface file should be a file error with a clear message, not a silent loss.

`openInterfaceFiles` already refuses an interface name that matches the card file (`ctx.input`), the report, or an open peak file. It does this with a three-part `sameFile` condition before opening `ctx.interfaceFile`. The scratch file is then opened with no such check. So when the user names the interface file "SCRATCH", both units end up on one file, the scratch file's deletion removes it, and nothing reports an error. I am moving the existing condition into a small helper, `inUse(ctx, name)`, so the same collision test can cover `ScratchFile::fileName` without copying the condition. The scratch check also needs `sameFile` against `ctx.interfaceName`, because the interface file is not one of the units the helper covers. It has to come after the interface file is open, at the point just before the scratch file opens, so a collision stops the run before the scratch file is opened.

The error message should say that the scratch file "is the report, the interface hydrograph file or the peak file". The test runs the engine with "SCRATCH" as the interface name and expects `MEROF95_FILE_ERROR` with exactly that message. It should also confirm that no SCRATCH file is left behind.